The board control needs a test showing that one failed USB write to the board does not affect later commands. The next ComandoMicro calls should succeed and reach the board. Today the simulated board can only fail every write from some point on, or be unplugged, so a one-off write error cannot be tested.

The simulated board has two ways to fail a write. m_writeFault fails every write while it is set. unplugAfterWrites removes the board for good. Both are permanent, so neither can tell me whether the control recovers after a single ErrorIo, or whether it stays stuck in some error state. I want a one-shot fault. I'll add failWriteAfter(n, status), backed by m_failAfter and m_failOnce, and copy the countdown style of m_unplugAfter. When the count reaches 0, the write returns the stored status and the count resets to -1. A count above 0 is decremented. -1 means off. I check it after the unplug check and before m_writeFault, so the two fault kinds stay separate.

The test sends four ComandoMicro calls with code 30 and values 0 to 3, after failWriteAfter(1). It expects Ok, ErrorIo, Ok, Ok. It also expects the board to record only the commands carrying 0, 2 and 3. That pins down two things: the failed write never goes out, and the writes after it are sent normally.